Several tests check that a workbook package is untouched by comparing its parts byte for byte, and each does it with its own loop. Some stop the test on a size mismatch, and some throw when a part is missing. I want one consistent check that reports clearly, so these tests stay short and agree with each other.

Today the SheetCopy and SheetsTool tests each call ReadStored on the path and compare the entries against a snapshot taken earlier. The copies differ. Some use ASSERT_EQ on the size, which ends the test at the first mismatch. One uses EXPECT_EQ and keeps going. All of them look up parts with after.at(name), so a part that disappears throws std::out_of_range instead of producing a readable failure. I plan to put one helper in the test support code, declared next to ReadStored, that takes the snapshot map and a path. It will be non-fatal: EXPECT_EQ on the count, then a find for each part, ADD_FAILURE naming the path and the lost part, and EXPECT_EQ on the bytes.

I choose non-fatal checks so that a single run reports every differing part. Because the helper uses gtest macros, the support file now needs gtest. The callers become one line each, with a separate call per package in the move-refusal test. The doc comment should say that the package must hold exactly the snapshot's parts. Comparing the counts catches extra parts, and the per-part lookup catches missing ones.